Retiming a large schedule is slower than it should be. Each line retimed pays for fresh field vectors, copied lookup keys and a new list of arrivals, even though most aircraft and airports repeat from line to line. Retiming should run noticeably faster on big files while producing exactly the same retimed lines and counts.

Right now `Retimer::retimed` builds a new vector from `SplitFields` for every line. `speed` builds an `AircraftKey` string before it can even check `m_speeds`. `m_positions` uses case-insensitive functors with `std::string` keys, so a lookup by view probably needs a copy. The arrivals vector is also new on every line. My plan is to key both caches by the text exactly as written, using a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up with no copy. The normalized "AC#" number gets built only on a cache miss, which keeps AC#007 and AC#7 resolving to the same aircraft. The trade-off is some duplicate entries for spellings that differ in case or leading zeros, which costs less than normalizing every line.

I'll keep the split fields, the leg positions and the arrivals as member scratch buffers. The checker already reuses a split buffer through its local `SplitInto`, so I'll move that into a shared `SplitFieldsInto` that both use. Positions get resolved once per leg while counting legs, so the `from` lookup reuses them. Leg k's destination sits at field 6k+5, and leg 1 departs from the last leg's destination. Tests should pin down that output is unchanged, including wrap-around, the `legs` filter, lowercase codes, zero-padded aircraft numbers, and a short line after a long one, which checks that no stale scratch leaks through.